The view test that redraws the panel for each hardware version only feeds DrawIndices valid control indices. It never checks what happens when the list contains an index with no matching control. An out-of-range index should be skipped without causing trouble, and only the real control should stay drawn. The test should confirm this so the behaviour can't regress.

At present the loop over hardware versions 1.0, 2.0 and 1.2 calls DrawIndices with only control 5. After UpdateGuiFromHwVersion it checks the panel form, the stored HardwareVersion text, the geometry of all[5], and that control 5 shows green. Nothing covers an index at PANEL_ITEM_COUNT, which is one past the last panel item. A bounds check there that is off by one would go unnoticed, or it could read past the end of `all`.

I'll pass {5, PANEL_ITEM_COUNT} and mark the second entry in a comment as a control that does not exist. The green check then becomes a joint condition that DrawnIndices() has exactly one element, so the invalid index must be dropped and not kept. I'm folding that into the existing EXPECT_TRUE rather than adding a new assertion, so each iteration still reports once. DrawIndices probably filters already; if it doesn't, it needs a guard at >= PANEL_ITEM_COUNT.